The calendar window cannot be used without a mouse or by someone with a screen reader. The day cells never take keyboard focus. They have no accessible names, so a screen reader cannot say which date a cell is, what weekday it falls on, or whether ToDo items are open. The clock says nothing about the time or a pending ToDo alarm. The calendar needs a visible keyboard position that arrows move by day and week, and Page Up/Down move by month, always inside the document's year. Enter should open the day and the menu key should open its menu, and every cell and the clock should carry a spoken name.

At the moment the calendar window is reachable only by mouse. The grid emits clicked and right-click signals, and dayRightClicked pops the menu at QCursor::pos(), which means nothing for a keyboard user. The clock widget paints its hands in alarm colours, but ClockWidget::setTime never sets an accessible name, so the alarm is visual only. The day cells in MonthGrid have captions and rows but no spoken text.

My plan puts the work in several places. MonthPaint gains a spoken string for each cell: "M月D日 " plus the Japanese weekday, and " ToDo n件" when n items are open. Cells outside the month get an empty string. MonthGrid::apply then copies that string into the accessible name. DayCell draws a focus frame in the palette's highlight colour when it has focus, and repaints on focus in and out. Printing passes false so paper never shows the frame. The grid turns on StrongFocus only for cells that hold a day, and it filters their key events. CalendarWindow handles the navigation request in focusDay. That function works from row numbers through Dates, moves by months with addMonths so the 31st becomes the month's last day, and refuses dates outside 1 April to 31 March of the base year. When the target row isn't in the current month, it sets CurYear/CurMonth, redraws, and then focuses. The menu path gets an explicit global position so the keyboard can anchor the menu at the cell. The mouse path keeps QCursor::pos().

I could have mapped arrow keys to grid indices inside MonthGrid, since the layout already places cells by index. That breaks at month edges and across the year boundary, though. Row-based dates keep the single rule of "stay in the year" in one place. Another edge case: after a redraw, the focused cell may now be blank. Cal_DrawMonth therefore hands focus to the current day if the month shows it, or else to the first day. The clock only recomputes its spoken name when the hour, minute or colours change, not every second, so a screen reader isn't flooded.

Smaller touches go along with this. The arrow buttons take their tooltip as their accessible name, and the weekday heading cells are named with the Japanese day names.

In this test file I extend the clock data with a spoken column: "時計 9時40分 30分以内のToDoがあります" for the item 20 minutes ahead, "時計 10時5分 時刻を過ぎたToDoがあります" for the past item, and the bare time otherwise, including the other-year document. The new test is a seeded random walk of 400 keystrokes over Left, Right, Up, Down, PageUp and PageDown, checked against a QDate model that starts on 2005-05-10. Moves that would leave the 2005-04-01 to 2006-03-31 range don't update the model. After each key, the focus widget must be a DayCell whose row matches the fixture's row for the model date. Its caption must be the day number, CurMonth must equal the model's month, and the accessible name must begin with the date. A fixed seed keeps the test reproducible while still reaching the year's ends and month changes. It needs QApplication and QRandomGenerator included.

Finally, Key_Menu must show popupMenu. Return must set currentDate to the model date and leave docChanged false, so that keyboard navigation never marks the document as modified.